Each photo reader test suite, starting with the HEIF/AVIF one, carries its own copy of the same scaffolding. That means a private temporary folder, a codec context, the pixels of the last read, a read helper that clears earlier boxes, and code to save a source picture as a PNG and run an external encoder on it. The copies drift apart and make each new reader's tests longer than they need to be. The shared test fixtures should provide this once so every photo reader test gets it the same way, and the per-reader test files should shrink to what is specific to each format.

Today the HEIF test class holds its own QTemporaryDir, PhotoPixels and CodecContext. It has a Path helper and a Read helper that resets the pixels, clears m_context.messages and calls ReadHeifPhoto. Its Encode helper builds a quadrant image, saves it as source.png, formats a command with snprintf and calls RunTool. None of this is specific to HEIF, so other readers probably repeat it. I want it in the shared fixtures header. The header already builds test images and knows Rgb and DisplayPixel, so it needs gtest, QTemporaryDir, QStringList, codec_context.h and photo_reader.h.

I'll write a class template, PhotoReaderTest, that takes the reader function as a non-type template parameter with the signature bool(const PhotoRequest&, PhotoPixels&, CodecContext&). It will derive from TestWithParam<Param>, with Param defaulting to int, so parameterised and plain suites can share it. I'm not using a virtual Read, because passing the function as a template argument keeps each suite a one-line base. Read takes a whole PhotoRequest rather than HEIF's positional arguments, so callers name their fields themselves. ExpectRefused checks the usual shape of a refusal: false is returned, there are no pixels, bTooLarge is not set, and the boxes say exactly the texts given. BoxTexts and Unreadable give the box texts the context met and the exact unreadable message, so tests compare real strings. MakeWithTool will use IN and OUT placeholders instead of printf %s. That removes the fixed buffer and the format-string hazard.

Next the HEIF suite has to change. Its Encode will shrink to a call to MakeWithTool and take a ready QImage, which means the alpha, flat-colour and colour-space variants move to whoever builds the image. Its Read calls will need rewriting as PhotoRequest values. The template compiles only for readers with that one signature. A test should pin down that Read clears the boxes left by the previous read.